The undoable editing commands, style changes included, only work on the concrete sheet widget and reach into the main application window for item creation and styling. That ties editing to the GUI window. I want them usable against any workbook sheet, so that editing logic stands apart from the app window and can be exercised without it.

Today ChangeStyleCommand takes a SheetWidget and, both when it captures old styles and when it executes or undoes, goes through sheet->parent_window to reach AdvancedGridoraApp for _get_or_create_styled_item and apply_styles. ChangeCellCommand has the same coupling, and the other commands and CommandBase also take a SheetWidget. Casting or forwarding inside the window would keep the dependency. The cleaner approach is a sheet abstraction that can name its workbook. SheetWidget would derive from it and override workbook(), and the commands would hold only that base type. So the constructor and for_selection here both take a WorkbookSheet pointer.

The change has to be consistent across CommandBase's sheet member and every command's constructor. ChangeCellCommand also needs the cell-name helper to move off the app class. QSignalBlocker still blocks the sheet, because the base is probably still a QObject. Tests should pin down a few things. Applying a style and then undoing it must restore the captured styles for each cell in selection order. for_selection must still return null when there is no sheet or no qualifying cell.